When a run combines its sheets into one PDF and some sheets were never plotted, the file's report row says "combined with warnings", yet the run's count of files with warnings ignores it, so the summary calls an incomplete file whole. A combined file that fails or is stopped is also recorded as "failed" or "stopped", the same words a sheet uses, so a resumed run can mistake it for a sheet. Both should be reported and recognised correctly.

Right now combineRun adds to output.withWarnings only when combinePdfSheets returns something other than CombineResult::Kind::Combined. But combinedRow builds its "missing" list from the target's unplotted sheets plus result.leftOut, and, when the combine succeeds, marks the row "combined with warnings" whenever that list is non-empty. So a night where one drawing failed gives a file whose row warns while the count stays at zero. Instead of working the missing list out a second time, I'll count from the row combinedRow just produced: any outcome other than the plain "combined" word counts as a warning, which also catches stopped and failed files.

The other problem is the strings. A failed or stopped combine writes "failed" or "stopped", and rowsWithResumed and sheetRow only treat "combined" and "combined with warnings" as a combined file's row, so an earlier run's broken file row probably gets merged back in as a drawing. I'll move the outcome words into a shared OutcomeWords header, give the combined file's failure its own word, NotCombined, with the stop or error in the reason, and have rowsWithResumed and sheetRow check the word's meaning, not compare literals. The coordinator's fallback row for a thrown error needs the same word. A test should resume a night with a failed sheet and check the file row says "combined with warnings", names the missing sheet, and that withWarnings is 1.